Several tests and a broker helper each carry their own private copy of a byte-to-lowercase-hex routine, and the copies are written differently. Hex-encoding should come from one shared place in base, so digests and identifiers are formatted the same way everywhere without duplicated helpers.

This test file defines its own hex(const Sha256Digest&), which loops over the digest and formats each byte with snprintf("%02x"). It uses that to turn sha256(disk->image()) into a string for comparison in removes_file_digest. The sibling seeded-workload test has the same function verbatim. The broker pipe-path code has a third variant that takes a pointer and a length and uses a digit table. None of this is wrong, but it is three copies of one job. I want the tests to use the shared to_hex from base/hex.hpp. The broker code calls it with a std::span<const std::uint8_t>, so it probably accepts a byte span, and a Sha256Digest should convert to one directly.

Once the local helper is gone, <cstdio> has no remaining user here, so that include goes and base/hex.hpp comes in. The output must stay lowercase, two characters per byte, with no separators. Otherwise the pinned EXPECTED_DIGEST comparison in the other file breaks. That existing digest test is what pins the encoding, so I don't need a new test here.